The data-reconstruction test runs the trainer with extra options injected from a build-time definition. The test should call the trainer with only the options it states itself, so the expected bytes do not hinge on a hidden compile setting.

The test TabelaDeEstacoesERedesSaemComOsMesmosBytes first checks that the regenerated estacoes.csv equals the committed file. It then builds a shell command for the trainer by concatenating string literals. Between the output folder and `--seats` it splices in `TORMALIS_TREINADOR_OPCOES`, a macro the build must define. That makes the test's behaviour depend on whatever the build puts there. The build is probably being reorganised: headers are moving into a `base` directory. So I want the command to stand on its own. The test already states the options that matter explicitly: `--seats` with the Dados folder, `--no-leave-one-out`, `--quiet`, `--report outro.csv`, `--name` and `--demonstration`.

I could keep the macro and have the build define it as empty. That still leaves an invisible knob, so I drop it from the command instead. The surrounding literals must still leave exactly one space before `--seats`. I need to check whether any build file still defines `TORMALIS_TREINADOR_OPCOES` and remove that definition. I also need to confirm that the `make dados` recipe passes no options the test would now omit. `TORMALIS_TREINADOR_NOME` stays in the command. The test should keep asserting that `std::system` returns 0 and that its byte comparisons with the committed data still hold.